The check for `--mqtt --topic` is tested against only one control character, U+009F, the last C1 control. DEL (U+007F) sits just below the C1 range. A regression that lets DEL into an MQTT topic prefix would go unnoticed. We want the same clear rejection pinned down for DEL as well.

In `TestMqtt::commandLine_data` the only control-character row is "a C1 control". It passes "lab\u009f" as the topic and expects the message `--topic takes a PREFIX such as lab/bench1, not "lab…"`. DEL, 0x7f, is the code point just before the C1 block. A validator that checks only 0x80–0x9f would still pass that row. So DEL needs its own row to be sure it is rejected with the same message. The two bounds, 0x7f and 0x9f, are the edges most likely to be off by one.

Copying the row would duplicate the argument list and the message. Instead I loop over both characters and build each row from the same template. I name each row with `%x` of the code unit so the names stay unique and a failure shows which byte slipped through. The expected message must echo the topic exactly, control character included. The validator itself probably already rejects DEL, but I still need to confirm that before relying on the new row.